The program is gaining a light panel (Ctrl+4 in the view menu) and settings for an observer's sight and user-defined sun events. Its text, starting with the menu entry, has no label numbers yet, so it cannot be translated and would stay in English under any language. Every new caption should get a label, and existing label files must keep working.

Labels are plain integer numbers in the label namespace, running without gaps from 0 to 182, with kLabelCount at 183. The menu code already maps each action to a label through PutLabelsOnMenus, and the light panel's action needs an entry there. label::kLightPanel (156) already exists, but that is a separate caption, so the menu entry gets a number of its own. I also reserve numbers for the sight page, observer height, horizon profile and the own-events editor: add, change and remove, and the name, elevation, shadow, offset, beyond-noon, value and which fields. That makes numbers 183 to 197, and kLabelCount becomes 198.

I append these after kPlacesZone and do not insert them next to related labels. Label files are read row by row by number, so renumbering would move every existing translation onto the wrong text. kFirstAddedLabel already covers older files that stop short: their missing rows come from the program's own table. That table probably needs fifteen new default strings so that it still has kLabelCount entries, and I need to check this. Tests should check that the numbers are unique and contiguous, that kLabelCount is the highest number plus one, and that a 183-row label file loads with the new rows filled from the defaults.